The command-line tool only offers schemas, validate, version and help. A user has no way from the CLI to list the available devices or to actually run something. Both should become top-level subcommands, named "devices" and "run", so the tool is usable for real work and not only for inspection and validation.

The entry point dispatches through the kCommands table, where each entry pairs a name with a handler that takes an ArgIterator and returns a Status. Entries are matched in order and the first match wins. Today it knows schemas, validate, version, --version and help. The handlers for listing devices and for running live in their own modules, so I add two entries to the table and include the headers that declare them, core/cli_devices.hpp and runner/cli_run.hpp. That keeps dispatch table-driven, with no special-case branching in main.

Order matters only if names overlap. "devices" and "run" collide with no existing name, so where they sit in the table is cosmetic. I place them near related commands. The usage text in core/usage.hpp probably needs to list the new commands so that help stays accurate. It also needs a check that the core target links against the runner module. Tests should confirm that "devices" and "run" reach their handlers, and that unknown commands still fall through as before.